LowerStr mishandles text longer than a fixed 780-byte buffer, so long paths fail to lower-case correctly. It needs to lower-case input of any length. It also must leave second bytes of double-byte characters such as ア (0x83 0x41) unchanged.

The test comment names the problem: LowerStr probably copies its input into a fixed 780-byte buffer, so text longer than that is cut off or overruns it. Lowering is also not a plain per-byte tolower. The second byte of a double-byte character can fall in the 'A'–'Z' range, and 0x41 after the lead byte 0x83 is one case. That byte has to be skipped, not lowered. I plan to walk the input directly and build a std::string of the same size, with no fixed buffer. I will keep the existing lead-byte check that decides when to skip the next byte. Taking this out of the buffer also removes the length cap entirely.

The test should cover both properties in one string. I will start with a drive-and-backslash prefix, then a ア, a backslash and plain ASCII capitals. Then I will repeat "ア Z" 300 times, which goes past 780 bytes. The expected string lowers only the single-byte letters and keeps every 0x41 second byte.